The updater treats every failed update check as "The game is up to date". A missing package, a refused connection, a silent or stalled server and a server error all end with the same message, so players and maintainers cannot tell why nothing was installed. Only "no package for this version" should count as up to date. Every other failure needs its own message, and the lobby should still start in each case. The test loopback server must also be able to answer with an error status.

The loopback test server can serve a body, stall after some bytes, go silent, or trickle. Every normal answer goes out with a hard-coded "200 OK" in Handle, and the only error a test can produce is the 404 for an unknown path. To check that a 500 or 503 gets a different message from a missing package, I need the server to send an arbitrary status line. I'll add a status field to Answer that defaults to "200 OK", so existing uses keep their behaviour. Handle then sends that field instead of the literal. A new ServeStatus fills the field and gives the answer a small HTML page that names the status.

Answer now has defaulted members, so positional brace initialisation like {body, true, fullSize} would have to list status in the right position. Serve will pass only the body, and Stall and Silence will set the named fields one by one. That is clearer and survives future fields. The HTTP client also has to classify each failure as NotFound, HttpError, Refused, TimedOut or Local, and the updater has to map each kind to its own message. Tests should pin 503 as HttpError with the failure text "HTTP status 503", and 404 as NotFound. A stall should read as TimedOut, and a closed port as Refused. A server 500 should give the server-error message, and the lobby should still launch.